The sources don't follow one consistent layout. Some lines run past the column limit, some short statements are wrapped for no reason, and include lists are out of order. The whole tree should match the project's formatter, so reviews show only real changes.

In the PNG chunk checks, the "PNG 数据已损坏或不完整" throw inside the chunk-walking loop is wrapped across two lines, though it fits on one at the current indentation. The throw built from tooLargeMessage with the two IHDR dimensions read at offsets 16 and 20 runs long on its second line. Other files have the same drift: long EXPECT_EQ calls, an include block with RichEditWidget.h and RichText.h out of alphabetical order, and single-line `if (...) return;` bodies.

I'd rather run the formatter over every file than fix lines by hand, so the result is reproducible and stays consistent afterwards. This is whitespace and ordering only. Conditions, offsets and message texts stay exactly as they are. Long Chinese string literals are moved as whole units, not split, so the strings tests compare against don't change. Reordering includes is a small risk if any header depends on another being included first, so that needs a build to confirm. The existing tests should pass unchanged. A formatting check would keep the layout from drifting again.